On POSIX, another program can rename a new table over the name of one we hold open, or remove that name. Our later writes then go to a file no one will open again, yet closing the table reports success. Closing should fail and report this instead.

Today the POSIX File only knows its descriptor. Once another program renames a file over the name or unlinks it, every write still lands in the orphaned inode, and close_table finishes as if the changes were kept. On Windows this can't happen, because no open of ours passes FILE_SHARE_DELETE, so the system refuses the rename and the remove. So I'm adding a question to File, asked with the name it was opened under. On POSIX I compare st_dev and st_ino from fstat on the handle with those from stat on the name. On Windows the answer is simply true. The edge cases resolve toward "can't tell, assume still named": not open, or fstat fails, means true. A stat that fails with ENOENT or ENOTDIR means the name is gone, so false. Any other stat error means true. That way an unrelated stat failure doesn't raise a false alarm.

The caller is close_table. It asks only when ok holds and the table was written, it asks before close_files, and it raises the replaced-table error and returns false after cleanup. The test opens the file, renames a new file over its name, then removes it. It expects the answer to match whether the OS refused each step, which covers both platforms with the same assertions.